In headless mode, a lost connection to the host leaves the recorder idle, so the capture just stops. The recorder should reconnect on its own, log on again and restart CONMON in the same capture, backing off between tries. It should exit with distinct codes when retrying is pointless: a refused logon or a refused TLS certificate, or the host's time-out warning. It should also be configurable from a file through a `--config FILE` option.

Today the headless usage text covers only `--headless` and its switches. When the connection drops, the session's connectionLost just tells the automation, and nothing tries again. In headless mode I can hook each recording to connectionDropped, connectDone, logonRefusedByHost and conmonStartSent. Retries use a single-shot timer per recording, waiting 1 s and doubling up to 60 s, and the wait resets once CONMON starts. Reusing the same Session keeps the capture going instead of opening a new one. A refused logon or certificate ends the run with 77 (EX_NOPERM), so a service manager does not restart it in a loop. After the host's time-out warning I skip the reconnect and let the run end with 75.

The usage string has to state this, plus the new `--config FILE` keys, including those of the Options section of tolvek.ini. Tests should pin the backoff sequence and its cap, using TOLVEK_RECONNECT_MS to keep them fast. They should also check the 77 and 75 exits, that "lost" and "regained" are each logged once per outage, and that an unknown config key is refused.